The About panel's icon button ("InfoKulka") should keep showing the application icon after the program's pictures are stored differently, with the icons now packed and unpacked on load. Today the About panel tests check only the OK button's picture, so a blank or wrong icon would go unnoticed.

The About panel test opens the panel and checks four things: the state is psAbout, the controls shown are AboutControls, the "infook" button's picture equals sprites().Ok(ButtonState::Normal), and the toolbar is disabled. Nothing checks the picture on "InfoKulka". The asset layout is changing. The pointer, the tooltips' icon and the MAINICON family move out of the pictures shown straight from the program's data and are stored packed. The catalog also no longer lists MAINICON256. If the panel loads its icon through a path that no longer finds the file, or gets a different variant, the button could end up empty or showing the wrong size.

I will compare the button's picture with LoadBitmapAsset(u"MAINICON") rather than a sprites() accessor. This ties the check to the 32×32 catalog entry, whatever storage sits behind it. For that the test needs the sprites/Assets.h header. The comparison only works if the button's picture type and format match what LoadBitmapAsset returns, and I still need to confirm that. I should also check that the panel refers to the plain MAINICON and not the dropped 256 variant.